The document report can come out as invalid UTF-8. This happens when an SVG holds metadata text in an 8-bit code page and has no encoding declaration naming it. The report should always be valid UTF-8, with unreadable bytes shown as replacement characters, the same way the message box already displays them.

BuildDocumentReport assembles its text from values the reader hands back unchanged from the file bytes, such as the metadata description and date. If a document stores Latin-1 or another code-page text without a declaration, those bytes reach the returned std::string as-is. The result is not valid UTF-8, and anything downstream that expects UTF-8 may choke or show something different from the message box. The simplest fix is to normalize the finished report once at the return. Round-tripping through Utf8ToUtf16 and Utf16ToUtf8 from platform/utf.h probably replaces malformed sequences with U+FFFD. That matches what the message box already does when it decodes the same bytes. I still need to confirm that Utf8ToUtf16 substitutes rather than truncating or failing.

Normalizing inside the reader or per field would mean touching every line() call and the other callers. Here one conversion covers every value, including ones added later. Valid UTF-8 passes through unchanged, and the "\r" separators and ASCII labels are unaffected. A test should feed a document with a raw 0xE9 byte in the description and no encoding declaration, then check that the report contains U+FFFD and is valid UTF-8. It should also check that an all-ASCII or correct UTF-8 document comes out byte-identical.